The minute field takes any pasted text as it is, so a number copied from a spreadsheet cell or a web page keeps its line break, tabs or thousands spaces, and plain junk is let in without a sound. Pasted text should be cleaned to what typing could give, or refused with the beep. Every way of pasting should behave alike, including dragging text onto the field from another program.

The test helpers for the minute field can only paste with Ctrl+A then Ctrl+V, and the existing test expects any text, letters included, to land untouched with no beep. The field is to clean pasted text and refuse what stays invalid, and the new test runs each case through four routes: Ctrl+V, Shift+Insert, the context menu's paste, and a drop. The first three can be driven with key clicks or a context menu event. A drop needs its own helper in this shared testing header.

The drop has to reach the spin box's inner QLineEdit, because that is where drops arrive, not the spin box itself. So the helper finds the edit with findChild, builds QMimeData carrying the text, and sends a QDragEnterEvent at a point near the edit's left edge, at half its height. If the enter is refused it stops there and returns false. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. The drop is a CopyAction with the left button held, as a drag from another program would be. Sending the events directly keeps the test free of a real drag loop. The helper needs the QLineEdit and QMimeData includes.